When the test data directory is shared, the log record writer follows whatever the log file name points at. Anyone able to write that directory can redirect appended records into another file or a device. Log appends should refuse to follow a link and stay in the real log file. Resetting a run's error count should also leave no per-drive reports or remembered disk directories from an earlier run.

Today writeLogRecord opens logFileName(testRun.program) in OpenMode::append and writes the dated record with one fileWriteWhole call, so a disk that fills mid-record cannot leave a half record. The open resolves whatever sits at that name, so a symbolic link placed there sends the records into its target. The disk-load tests now expect a link in the test file's place to be refused at open with ELOOP, and a FIFO with ENOTSUP, and they check that the link's target keeps its contents. I want the log path held to the same rule, so I pass FileReach::noLink to openFile rather than checking the path beforehand, which would leave a gap between check and open.

Separately, clearErrorCount resets testsRun, mismatches and reports but leaves driveReports and diskDirectories alone. Those carry over into the next run, so I clear them too. A test should place a link at the log name and confirm that the target stays unchanged and the write fails through resumeNext.